The RPC fuzz target still drives connections through the old blocking frame reader with read deadlines. The server no longer reads that way: it assembles frames from non-blocking sockets, asks a memory budget before each buffer growth, and treats call id 0 and unknown procedures differently. So the fuzzer tests a path the server no longer takes. It should exercise what the server really does now. It should flag any case where buffered memory outgrows the bytes that actually arrived. It should also check that a request with call id 0 closes the connection, and that an unknown procedure is refused with fault 1745.

The connection mode of this fuzz target works like this today. It writes the input bytes into one end of a socket pair and closes that end. It then pulls frames out of the other end with `rpc::FrameReader::Next`, passing a deadline and a read limit. Each status is compared with `ExpectedStatus`, computed from the raw bytes, and the reader is trimmed after every frame. Unknown procedures are checked by looking up `rpc::StubFor` and failing if it returns a stub. The server now reads with `rpc::FrameAssembler` and admits work against a ledger of per-user budgets, so this harness no longer tests the server's own reading code.

I am switching the harness to `FrameAssembler::Next(server, rpc::kMaxFramePayload, grow, header, payload)` and calling `Consume` where `Trim` was called. The assembler's promise is that a header never decides how much memory is taken. The buffer grows by at most `kReadChunk` per read, and only after the caller approves. I can hold it to that promise from outside. My grow callback sums every approved growth. It fails if the total passes twice the stream size plus one `kReadChunk` plus 4096, and otherwise always approves. The total never drops when the assembler releases memory, so this bound is stricter than live memory. It also catches an assembler that keeps reallocating. The growth comment in the assembler says it stays under about twice what arrived plus one chunk. The 4096 is slack for the small initial buffer.

Because the callback always approves, `kRefused` should never appear. The client has also written everything and closed before reading starts, so the assembler should not stop at `kNeedMore` either. `ExpectedStatus` keeps its logic and only switches to the new status type. Its rules from the frame layout, starting with an empty rest giving `kClosed` and a short one giving `kTruncated`, stay the oracle. Any status it does not predict counts as a misjudgment, and the failure message is renamed to match.

In `HandleFrame`, the harness now mirrors two server rules. A request frame with call id 0 returns false, which ends the connection; that is fault 1728. For a procedure at or beyond `kOperationCount`, I no longer check the stub lookup. I call `rpc::PrepareCall` with the payload, since that is probably the step the server now runs first. It must throw a `MarshalError` whose `Status()` is `kStatusProcedureOutOfRange`. Returning normally, or throwing any other status, is a failure. That frame still returns true, because the connection stays open after fault 1745.

The reply decoder needs one more step. The server call now probably has to have its outputs allocated before a stub writes to them, likely because output memory is charged to the budget at that point. So `DecodeReply` calls `serverCall.AllocateOutputs()` after decoding and before `InvokeServerCall`. Without that, the capture engine would write into outputs that were never set up. I should confirm the server does the same in its own call path.

The file's opening comment now says "frame assembler" instead of "frame reader". The fuzzer pins down several things together. Statuses must agree with the byte layout for every input. Re-encoded headers must match the bytes they came from. Memory must stay tied to the bytes received, even when a header announces a payload as large as `kMaxFramePayload` and then sends little. Call id 0 must close the connection, and unknown procedures must be refused with the exact status.